After a member call to the fiscal printer driver fails, the engine guesses from the error code, and in some cases from the message text, whether the printer took any frame of the command. That guess is fragile and can wrongly settle a receipt as printed or not printed. The engine also cannot tell which client blocks the driver wrote for the receipt opened last. Nor can it tell whether the cancel routine paid the rest in cash to close a receipt the printer would not void. The driver should report these facts directly, and the engine should rely on them. Older drivers that cannot report them must keep working, with cautious defaults.

Right now `NeverTaken` and `LinkFault` both read `LastErrorCode` and pass it, with `LastErrorMsg`, to `NoFrameTaken` from the verdict helper. `LinkFault` also treats codes from 101 up to, but not including, 200 as link errors. This infers what happened on the wire from numbers and text the driver chose for other reasons. A NAK to every frame and a frame that went out whole but got no answer can look alike there. The driver does know how many frames it wrote, so it should say so.

I will query the driver for its facts interface once, in the `TDriverCalls` constructor. If `QueryInterface` fails, I reset the pointer and treat the driver as an older one. A private `FramesSent` returns what the driver reports, and falls back to "may have run" when there are no facts or the getter fails. That fallback is the cautious choice, because assuming nothing went out could print a receipt twice. `NeverTaken` then becomes "anything other than may-have-run". `LinkFault` becomes "may have run, and the code is not one of the printer's answers". For that bound I want the protocol header's constant for the first answer code instead of the local 101/200 pair. The lower bound goes away, because the frame count now carries that meaning. I should check that callers only ask these questions after a call has failed.

The same interface can tell which client blocks the driver wrote and what cash rest its cancel paid. `ClientBlocks` falls back to the file's own block and `CashRest` falls back to zero, which is what an older driver actually did. The header needs the new member and the reordered declarations. The verdict helper include and the local constants go away. I still need to check whether anything else uses `NoFrameTaken`.

The test fake needs a way to report frames for a failed member and to track client blocks and cash rest. It also needs a switch to refuse the interface, so the older-driver path is covered. One test should pin the case where a discount is refused, the cancel pays 5.00 in cash and closes the receipt, and the receipt is logged as printed with that rest. The link-fault tests should now turn on the reported frames, not on codes like 106. A restart helper would avoid repeating the printer setup in those tests.